The one-wire link tests spend most of their effort on setup. Three separate tests each start a child server process and open the link: one for the basic poll and reply, one for a flood of stray datagrams, and one for a multi-homed server answering from a different address than the one asked. They repeat the same poll-and-check steps. I want this covered by a single scenario that checks everything the three check now, including the clean close at the end. The suite should get leaner without losing any of its guarantees.

Right now each OneWireLinkTest case calls StartServer, which spawns a child process, and then StartLink. PollsTheServerAndAppliesItsReply talks to the default loopback server. It checks ServerAddress, SentCount, the applied readings and switchState, then closes the link and expects a kReceiverEnded event with nothing shown. AFloodOfForeignDatagramsLeavesTheReadingsAlone and ServerAnsweringFromAnotherOfItsAddressesIsHeard each redo that setup for a narrower point. Apart from the multi-homed test's server address, the setup and the first poll-and-apply are the same in all three, so most of each test is duplication.

I'll fold all three into one scenario that runs in order. The multi-homed setup is the most demanding starting point, so I begin there. StartServer("0.0.0.0") binds the server to all addresses, and oneWireServerIp is set to "127.0.0.2". The address check then expects Endpoint{0x7F000002, port} instead of kLoopback. The first TimerTick and reply must still produce the full readings, {77.0f, kNoReading, 13.1f, kNoReading}, and switchState 1. Right after that I assert ForeignCount is 0. That assertion pins the multi-homed case: a reply arriving from 127.0.0.1 when the link asked 127.0.0.2 must count as the server's reply, not as a stranger's.

The flood runs on the same link. The stranger socket bound to loopback sends its foreign and malformed datagrams, and I keep that loop as it is. A second TimerTick and NextReply must still bring currentValues[0] back as 77.0f, and ForeignCount must now be above zero. ReceivedCount has to become 2, because this link has now accepted two server replies, one before the flood and one after. One subtlety: the stranger also sends from 127.0.0.1, the same host the server answers from, but from another port. It therefore still has to land in the foreign count. The scenario exercises exactly that split, which is worth having.

The old flood test ended with EXPECT_TRUE(link.IsOpen()). In the merged test the close sequence takes its place: CloseLink returns true, IsOpen turns false, the sink delivers kReceiverEnded, and shown stays empty. That proves the link survived the flood at least as strongly as the old check did. I considered keeping the basic loopback case as its own small test. The merged scenario already hits every assertion it had, apart from the kLoopback address, which the multi-homed variant replaces. The test that follows, about a complete reply from the server's port at another address, stays separate because it needs its own server behaviour.

The com link tests have the same shape. The megabyte-of-junk test there can become extra rows in the LineAssemblyKeepsPrintableBytesAndCapsLongLines table. One row is a megabyte of 'x' expecting 510 'x' characters. Another is a NUL flood followed by 8-bit junk that still yields "ok". The 0xB0 literal also reads more clearly written as an octal escape. That file then no longer needs the LineAssembler include. Whether Running() is still asserted somewhere there needs a look, because StopAndFinish probably covers it.

The merged test has to pin down five things. The asked-for address is exactly 127.0.0.2. A reply from another of the server's addresses counts as the server's. Foreign datagrams are counted but never reach the processor. The readings survive the flood, with two replies received in total. The link closes cleanly afterwards.